The test that checks a click on another program's window lying over the column or field editor only covers one prompt single click. In real use the program can be busy when the click arrives, and a user may double-click. The second press can then reach the display server while the editor still holds the pointer, and it could fall through to the add or remove buttons beneath. The suite should cover this case as well: a double-click on the overlapping window while the program is busy at the first press must still only close the editor and leave the rows unchanged.

Today aClickOnAWindowOverTheEditorOnlyClosesIt moves the pointer to the aim point and clicks once, in a single xdotool call. It then waits with settle() and checks that rowsText(kind) matches the text from before. That covers the ordinary case, where the program handles the press right away. The risky case is different. The first press arrives while the program is stalled, and the second press reaches the server before the program has handled the first. At that moment the editor still holds the pointer, so the second press may be routed into the editor's own controls. A single click cannot show that.

I add a doubleWhileBusy column to the data function. The existing rows keep false, so their behaviour stays as it is. New true rows cover both kinds, csv and json, but only the addButton and firstRowRemoveButton controls. A stray click on those visibly changes the rows. A press that lands on the name or type cells would not change rowsText, so rows for them would prove little. I split the move from the click so the pointer is in place before anything is stalled. For a busy row I then construct a BusyAtFirstPress guard with 600 ms and send a click repeated twice with a 120 ms delay. The two presses therefore fall inside the stall, and the second is queued while the first is still unhandled. BusyAtFirstPress probably has to be written elsewhere, likely as an event filter that blocks on the first mouse press and removes itself when it is destroyed. That needs a look.

The assertion stays the same: after settle(), which waits for the move that follows the clicks, the rows must be unchanged. I reword the comment to speak of both clicks. If the guard fails to stall at the first press, the test would quietly pass, so that helper should be checked on its own.